The one-sample mean comparisons (against zero and against a reference mean) can only be run through their dialogs and only write formatted text. Their inputs and results should be exposed in structured, named form, like other calculations, so they can be driven and checked without the dialog.

Right now CCompMeanMDZ::Do calls OneSampleT and hands each number straight to InsertResult as preformatted text: the mean with its interval, t, the degrees of freedom, and the one- and two-sided probabilities. CCompMeanMDG does the same with a reference mean. Neither overrides Fields, Inputs or Results, so nothing outside the dialog can read their inputs or results by name. I will add those three overrides to the header. I will also declare OneSampleResults beside OneSampleT, taking the mean, the test and the level label, so that both classes build the same result list from one place instead of each building its own. It follows the shape of AppendComparisonResults for the two-proportion case.

The level index needs care. Results clamps m_level to 0 or 1 before it indexes kLevels. The "level" input is stored as "95" or "99". The header needs <string> for the std::string parameter. Tests should fix the result names ("mean", "t", "p_t_one_sided", "p_t_two_sided"). They should also check that the two-sided probability is twice the one-sided one and that the interval is that of the sample mean rather than of the difference. Do must print exactly what it printed before.